The widget map that tests read does not report the notice shown when a page goes full screen, so tests cannot check that the notice appears or what it says. The map should list that notice, with its text, whenever it is showing.

Describe() already lists the frame's direct status bar with its current message, then appends the downloads and the permission prompt. It says nothing about the notice a page gets when it enters full screen. That notice names the site, so a test needs its text. The frame owns a full-screen controller, and I can ask it for its notice label. When notice() returns a QLabel, I emit a "fullScreenNotice" line with the label's text as a text flag, using the same Line/TextFlag form as the status line. When no page is full screen, notice() returns null and no line appears. Asking the controller directly is more exact than searching the frame with findChild. A loose QLabel search could pick up some other label, and the controller already knows which label is the notice.

The notice should show the host the same way the permission prompt does. That is why the host formatting is moving out of PermissionPrompt into a shared SiteHostText, and why the prompt test is renamed for it. The header comments on WidgetMapWriter and WidgetMap need the new entry. A test should check three things: "fullScreenNotice" is present with the host text while a page is full screen, the text keeps the right end of a long host, and the entry is gone after the page leaves full screen.